The ad-hoc send latency benchmark's paced mode does not behave like an idle window. With --pace, sends go out at a fixed interval and the wait between them is done with QTest::qWait. That wait can return while timers are due but not yet handled, and the fixed interval can lock the sends onto the poll timer's phase. Both distort click-to-wire and handler timings. Paced runs should leave the event loop idle the way real operator pauses do, at an average spacing of the given pace, so the numbers reflect real use.

Right now, when pace is positive, the loop calls QTest::qWait(pace) between sends. qWait sleeps in slices of up to 10 ms between event-processing passes. So when it returns, the poll timer can be due but not yet handled, and its work then lands inside the next click handler or click-to-wire measurement. A real idle window is different: it blocks until the next event or timer and handles a due timer on time. On top of that, a constant gap between sends keeps each click at about the same phase of the poll timer. The percentiles then describe one phase, not the spread a person at the keyboard would produce.

I'll add a shared helper, RunEventLoopFor(ms), to the benchmark helpers header. It starts a QEventLoop and quits it from a Qt::PreciseTimer single-shot, so the loop truly idles until timers fire. Tuning qWait, or calling processEvents in a sleep loop, would keep the sliced behaviour I'm trying to get rid of. For the phase problem, I draw each idle period uniformly from [pace/2, pace + pace/2]. The draw uses a std::mt19937 with a fixed seed of 1, so runs stay reproducible. The mean stays at pace for an even pace and half a millisecond under it for an odd one, so I change the summary line to say "ms apart on average" and rewrite the usage comment to match. The back-to-back path at pace 0 stays on processEvents and is unchanged.

Edge cases: pace/2 uses integer division, so for pace 1 the range is [0, 1], and a zero-length single-shot simply fires on the next loop pass. The distribution is built even when pace is 0, and its [0, 0] range is valid. A check worth making: with a short poll interval and a moderate pace, paced runs should no longer show timer-sized outliers in the handler column.